The batch runner keeps its own private copy of the document's text-slot numbers for the TCP client address, port and own port (4, 5 and 6). If the document's slot layout changes, the runner silently writes into the wrong slots. The runner should use the document's own definition of those slots, so there is one place that says where the client settings live.

Today the anonymous namespace at the top of the runner defines local constants for slots 4, 5 and 6, and NextRow uses them with m_pDoc->SetSlotString. It writes the row's address, the port cell from the scenario, and m_strLocalPort before posting EV_SET_TYPE with TYPE_TCP_CLIENT. The numbers only hold because the document happens to agree. Nothing ties the two together, so a renumbering on the document side would not break the build but would misroute settings.

I want the slot numbers owned by CQnDoc, as class-scope constants, and referenced from the runner as CQnDoc::SLOT_CLIENT_ADDRESS and the like. I am not keeping the local copies with a comment, because that still leaves two sources of truth. The document header has to declare them with the same values 4, 5 and 6, and the runner must see that header. Other code that hard-codes these numbers probably should switch over too and still needs a look. This goes along with other batch-window cleanups in the view. Behaviour must not change. A test should check that after a row starts, the document's client address, port and own-port slots hold the row's address, the row's port cell and the local port.